On several screen sizes the video list draws its rows badly. The duration and publisher lines can be squeezed into less than one line of the row font, so text runs together or into the separator. Nothing checks a whole row on every screen form: the thumbnail frame should stay clear of its separators, the rank badge should show, and title, duration and (on the large screens) publisher should each sit on a line of its own. I want every supported portrait and landscape form covered by a test that reads the screen, so these faults are caught.

The list view tests already take a snapshot of the screen and can count dark pixels inside a window's client rectangle with `DarkIn`. The `RowPainting` suite runs over five screen sizes, but it only answers "is there text here". It cannot say whether a row's text lines stay apart, whether the thumbnail frame touches a separator, or whether the rank badge is drawn. The faults I am after are exactly of that kind. In the landscape column layout, the duration and publisher heights come from `A / n`, and on small fonts or short lists that can be less than the skin's `textHeight`, so two lines of text overlap.

The layout fix gives those two lines at least one cell each and lets the title keep the rest. It also shortens a line that reaches down beside the arrow. I want a test that would have failed before that fix and that guards every form afterwards. To judge a row I need the screen's colours at absolute coordinates, not dark counts per window. So I am adding `Rgb(x, y)` to `Snapshot`. It returns 0xRRGGBB and returns -1 for points off the screen, so a scan that reaches the border reads as "nothing" and does not fault. The work of finding the list's top, the separators, the cells, each row's thumbnail frame and its inked bands goes into a separate `drawnRows.h` helper, `ReadList`. The helper takes a pixel reader, the screen size, whether rows stand in columns, and the separator colour 0x008CF0. That keeps the test body readable, and the same reading can probably serve other tests later.

The new `DrawnRows` suite is parameterized by `FormCase`: width, height, the row font's cell height for that size, whether publisher lines are written, and whether landscape rows stand side by side. It runs the portrait and landscape form of 800x480, 640x480, 480x320, 400x240 and 320x240. Only the two largest sizes write publishers, and only their landscape forms use columns. I load twelve two-tone green thumbnails so every row has a picture whose frame stands out. Then I show twelve items and read the list.

For each whole row I check four things. First, there is a free pixel line between the frame and the cell edges. In columns that means left and right, plus the list's top, because columns have no separator above them. When rows are stacked it means top and bottom. Second, more than three whitish pixels lie inside the frame, which is the rank badge. Third, there are at least two inked bands, or three where a publisher is written, and no band is taller than `textHeight`. A taller band means two lines have run together. Fourth, no ink sits on a separator and the last band ends above the cell bottom. Rows that show only in part are left to the helper to drop, and I assert that at least one whole row and a list top were found, so an empty reading cannot pass quietly.

The snapshot holds a DC and a bitmap, so I scope it in an immediately called lambda. That lets it be released before `CloseProgram` runs, and an `ASSERT` inside only leaves the lambda and still reaches the close.

`TwoColours` now lives further down, in the thumbnails section, and the new suite needs it earlier. I am moving it up, above the new suite, rather than declaring it forward, and the thumbnail tests keep using it unchanged. The rest of the file stays as it is.